The benchmark suite measures how fast one block of 1,500 frames renders. Now that the engine has a looper, the suite says nothing about what looping adds to that. We have no figures for one voice over a loop that only plays, over one being overdubbed, or over an overdub's first pass, where samples are also saved for undo. We also don't know what the undo copy of a 60 s loop costs: starting an overdub, undoing after a whole pass, and a plain copy for comparison. Without these numbers we can't tell whether the looper threatens real-time rendering.

Today this benchmark file measures rendering speed only. It builds the default table, opens a take and times one block of 1,500 frames, with voice benchmarks up to BM_MidiHighestTenVoices. It never allocates the looper, so every loop control does nothing. The looper's work in the render path is therefore unmeasured: playing the loop under the voices, summing an overdub into it, and during an overdub's first pass saving each sample into the undo copy before first changing it. The state header says that undo copy is filled as the overdub runs, so starting an overdub copies nothing and the cost moves into the render path.

I plan a parameterised BM_Looper with BENCHMARK_CAPTURE for four cases. The first is voices alone as a baseline. The others are a 10 s loop playing, a 10 s loop overdubbing, and an overdub's first pass over a loop filled to kLoopCapacity. The setup mirrors the existing benchmarks: one voice with vibratoDepth 0.382 and gate on, and a bend that alternates targetPitch between 220.86 and 3520 each iteration, so the voice never settles. Keeping the voice identical across all four cases means the looper is the only thing that varies.

Recording the first layer has edge cases. I render loopFrames in chunks of at most kBlockFrames, stepping `left` down by min(left, kBlockFrames) so the last chunk is short rather than overrunning. A loop of kLoopCapacity closes by itself at 60 s. So I call loopControl to close the layer only if the state is still kRecording; otherwise the extra call would turn it into an overdub too early. A second loopControl then starts overdubbing for the two overdub cases.

To stay in the first pass every iteration, I call loopControl twice before each render: once back to playing, once to a fresh overdub. The header says the undo copy is saved afresh each time, so every frame pays the saving cost. One alternative is to let one overdub run across iterations. That would slip into later passes after 60 s and mix two costs, so I reject it.

The second benchmark, BM_LoopUndoCopy, prices the one-off costs on the audio thread with no rendering. It allocates the looper, memsets a 60 s loop and sets it to kPlaying with length kLoopCapacity. The overdub-start case toggles the overdub on and off, which should be near free. The undo case sets undoable and saved = kLoopCapacity, as after a full pass, then calls loopUndo, which should put all 60 s back. The plain-copy case memcpy's samples into undo, the price an overdub would pay if it copied eagerly. That case shows why lazy saving was chosen.

Other things follow from this. The file needs engine/looper.h, <algorithm> for std::min and <cstring> for memset/memcpy. The header comment should say it also measures what the looper adds. releaseLooper must run at the end of each benchmark. In the voices-alone case nothing was allocated, so releaseLooper probably has to tolerate that; I still need to check. DoNotOptimize and ClobberMemory keep the work from being elided. The numbers are what matter: the first-pass case should sit visibly above plain overdubbing, and the overdub start should sit far below the plain copy.